The mail code pulls in Qt's QByteArrayView only to compare short ASCII strings without regard to case. This covers the "localhost" check, the smtp:// and smtps:// scheme prefixes, and the AUTH and SMTPUTF8 keywords in EHLO replies. I want these comparisons to work without Qt, so the mail logic depends only on the standard library.

Today IsLoopback wraps server.host in a QByteArrayView and calls compare with Qt::CaseInsensitive against "localhost". The scheme prefix check and the EHLO keyword check do the same thing. Every use compares short ASCII protocol tokens, so Qt brings nothing beyond folding A-Z onto a-z. I will add one helper to MailText that folds only A-Z, checks sizes first and compares byte by byte. I am not using std::tolower because its result depends on the locale, and it must not be given a negative char. Bytes outside A-Z, including high-bit bytes, must compare exactly.

In the EHLO path, line.substr(4, 8) already clamps at the end of the line, and the size check of at least 8 guarantees four keyword bytes. Tests should cover these cases. "LocalHost" and "LOCALHOST" count as loopback, but "localhost." does not. "SMTPS://" selects implicit TLS. "250-auth plain" sets authOffered_. Strings of different lengths are never equal. I still need to check for any other QByteArrayView uses and whether the build still links Qt for these sources.